Exporting thousands of disk files is slow because the refusal of an output file that is one of the disks looks every disk up before any work starts, and the queue looks up each name too. The check should happen as each disk is actually opened, so that no disk is looked up twice. It must still refuse, with nothing written, an output that is a disk, including through a symlink or a hard link.

Today RunExport asks DiskFiles(disks).Refusal(output) before any disk loads. That pass has to stat every disk just to compare it with the output, and then the loader opens and fstats each one again in ReadRegion. I want the comparison to ride on the fstat the loader already does. So ReadRegion gets an out-parameter, std::optional<FileIdentity>&, and fills it with st_dev and st_ino right after a successful fstat. That is before ClassifyStat, so a folder or other non-regular file still reports its identity. LoadDisk resets lastFile_ before each read. That way a disk that fails to open, or is served by source_ on NotFound, carries no stale identity from the previous disk. Comparing device and inode catches hard links as well as symlinks and "./" spellings, which a path comparison would not.

Elsewhere, the prepared disk needs a File field for that identity. That is probably why the PNG preparer's byte buffer becomes Bytes. RunExport stats the output once and compares each disk in order. The archive refusal stays up front as ArchiveRefusal. The caveat is that earlier disks may already have been prepared, so the test has to check that no file and no temporary ".vlmrn-" entry was written, that at most one disk got through first, and that the hard-linked output is refused too.